The spot-parsing tests, like the rest of the test suite, have grown past what they need to be. Several rows and assertions check the same behaviour twice, and some check things that have little to do with parsing a spot line. The extra cases make the suite slower to read, run and maintain, without catching anything more. The goal is a leaner set of spot-parsing tests that still pins down what matters: complete and incomplete DX de lines, CC11 lines, and formatting of the DX de date, including the zero-padded day and the empty result for an invalid date.

Right now `dxDeLine_data` feeds a dozen-odd variants of the standard line through the parser. For each one, `dxDeLine` checks the parsed fields, the date and completeness. It then also asserts that the country is empty, the alert flags are zero and the alert colour is fully transparent. Those last three checks describe how a freshly built `Spot` starts out, not anything the line parser does. They probably belong with tests of the spot itself or of the cluster, so I'll drop them here. The "locator, bells and CR" row mixes the bells-and-CR ending with a locator trailer. The bells-and-CR ending is already covered by its own row. Before removing it I should still confirm that some other row or test exercises a non-empty trailer, so that trailer extraction stays covered.

For incomplete lines, "cut before the call" sits between "tag only" and "cut inside the comment". All three prove that a truncated line is rejected, so the middle one adds nothing.

`dxDeDate` is data-driven with three rows: a single-digit day, a January date and an invalid date. The January row only repeats month-name formatting, which the December row already exercises. Two rows don't justify a `_data` slot, so I'll replace it with two direct `QCOMPARE` calls. One checks that 5 December 2026 becomes "05-Dec-2026", which pins the zero padding. The other checks that an invalid `QDate` gives an empty string. Comparing against `QString()` is fine here, because an empty and a null `QString` compare equal. The `dxDeDate_data` declaration in the private slots has to go as well, or moc will expect a slot that no longer exists.

This trimming matches the wider cleanup across the test suite. There, shared helpers replace per-file log capture and settings setup, and overlapping test functions are merged. After the change, a test should still fail if padding, month abbreviation or invalid-date handling regresses, and if any core field of a DX de or CC11 line is mis-parsed.